A key held down must answer only the window it went down in. At the moment two separate pieces of code enforce this, each with its own rule. The drawing view keeps its own record of held keys, and a filter that exists only while a box runs covers the boxes. Coverage is thin too: nothing checks a refusal answered with the mouse while Return is still down, or a Return or Escape that closes one dialog and then repeats into the next. I want one rule that covers boxes, dialogs and the drawing window, with tests that pin these cases down. The tests should fake held keys in one shared way, not each in its own.

Right now a held key is kept in its place by two mechanisms. In RunModal, a HeldKeysStayWithTheirBox filter is installed on qApp for as long as each box runs. It records, per key, the window that took the press and the value of State().shown at that moment. It then swallows a repeat into a waiting box unless that box is where the key went down and no other box has come up since. Separately, ClientView keeps a HeldKeys hash of key to ModalBoxesShown(). It drops repeats and releases whose count no longer matches. Each filter's record lives only as long as its own RunModal call, and the view's record lives only in the view. So the question "where did this key go down" gets a different answer depending on which object is asking. Sequences such as a box closed by the mouse, or one dialog closing before the next opens, have no test at all.

I want a single process-wide record of where each key went down. I'll put it in its own header, platform/held_keys.h, with an idempotent KeepHeldKeysWithTheirWindow() that installs it once. RunModal calls it before it bumps the shown count. The ClientView constructor calls it too. Both ClientView's HeldKeys hash and the per-run filter then go away. keyPressEvent no longer checks repeats. keyReleaseEvent keeps only its early return for a missing owner or an auto-repeat. Its comment will say that the release of a key belonging to a box never arrives there. The new code still needs to know whether a window is a waiting box, so IsWaitingBox moves out of the anonymous namespace into pl and is declared in modal_run.h. modal_run.cpp loses its QHash, QKeyEvent and QCoreApplication includes, and the view header loses QHash. The header comment in modal_run.h should point to held_keys.h rather than restate the rule.

I could have kept the filter per RunModal and only patched the view. But then one rule would still live in two places, and a key pressed between boxes would be seen by neither record. A single installed filter that outlives any one box avoids that.

The tests also repeat the same trick in two files: they build a QKeyEvent with autorepeat set and send it. I'll move that into tests/support/held_key.h as testsupport::HoldKey(widget, key) and use it in both the drawing-window fixture and the dialog test. The fixture can then drop its QKeyEvent include.

The held-Return dialog test should loop twice over the refusal. The first time the refusal is answered by a fresh press of Return. The second time it is answered by a click on OK while Return is still down. After each, I hold Return on the field with the text set to a valid "250", so a repeat that wrongly reached the dialog would close it. The test also asserts that Writes stays 0. Then, for both Return and Escape, I close one LengthDialog with that key, open a second one, and hold the same key on its field. The second dialog must still be visible and then cancel with IDCANCEL. That gives six "stayed" counts in total. I'll find the field by the name "101" and stop going through QApplication::focusWidget().

That reliance on focus also makes the typing test fragile, because Tab selects the field's text only when focus actually moves, and that happens only once the dialog holds focus. I'll wait with QTest::qWaitFor, up to 10000 ms, until the field has focus. After that I'll send keys to the named widgets: typing and Tab go to the field, and Backtab goes to the button named "1", where Tab probably lands. The expected "3 13 3 " stays unchanged.